URL parsing accepts port numbers above 65535, and negative ones are not checked explicitly. No TCP port exists past 65535, so such URLs should be rejected outright rather than carry an impossible port. The top valid value, 65535, must still parse.

The URL tests already reject malformed ports such as "http://h:99x/" and an empty host in "http://:80/", but nothing pins an upper bound. So the parser probably reads any run of digits after the colon as a port. The port override parsing elsewhere gets the same treatment: 65536 and 99999 now count as malformed. So I want URL::parse to treat an out-of-range port exactly like a malformed one and return std::nullopt. Clamping it or ignoring it would hand callers a URL that quietly points somewhere other than what was written.

The edge cases to pin down are 65535, which must still parse with port() returning 65535, and 65536 just above it. I also want much larger values like 100000. A bracketed IPv6 host with port 70000 needs a case too, since that host form probably takes its own path to the port. A leading minus, as in "http://h:-1/", needs one as well, in case the digit parsing tolerates a sign. All of these go into the existing bad-input loop, so each failure reports which input slipped through.